When a run is cut after writing a rewrite under its temporary name but before giving it its real name, a later run can give it that name and so finish the change. Undoing those runs today does not bring the folder back. The later run's undo meets a rename of a hidden name it never made. The earlier run's undo then finds the file's old name taken by bytes it cannot match to the journal, and leaves files behind. Undoing every run around a run killed at any call should restore the folder exactly and leave nothing behind.

Right now followTheRun handles a Rename by looking the name up in `live`. A rename of a temporary name that this run never created gets id -1 and goes through the switch like any other line. In the earlier run's undo, when a backup needs to go back to a name that is occupied, the branch that has a rewrite to check calls mayRemoveOtherRewrite. If nothing makes the name safe, it ends in blockOnTakenName. So the rewrite the later run named sits on the old name, matches nothing the undo expects, and blocks the restore.

Ownership is the real issue. The rewrite belongs to the earlier run, and the later run only finished it. An undo never makes a hidden name, so the later run's undo cannot rename the file back to its temporary name. In followTheRun I want that rename marked refused and skipped: a Rename with id below zero where platform::isTemporaryName holds. The earlier run's undo then has to claim the file under its old name and remove it before the backup goes back.

To claim it, I look through `files_.made` for a closed rewrite whose `original` is the blocked name, that sits under a different name, and that neither the run nor this undo removed. It counts only if it is found nowhere the journal says. Its journaled name must be missing or not hold its length and digest, and its createdName must be gone too. If so, I give it `line.name` for a moment and ask mayRemoveRewriteBefore whether the old name holds its bytes and the backup holds what it was made from. If the answer is no, or the check fails, I put the journaled name back. I only do this when folder_.keepsRenamesInOrder(). On a card the old name may be the backup's second name after a cut, over the same clusters, so this reading could destroy the backup.

The front-end test that kills a run at every call and undoes the runs around it should catch this. It already expects an empty `outcome.left`. I want each left file reported with its name and undo::describe(reason), so a failure shows which file was left and why.